Each connection in the HTTP pool pays for a timer armed on every socket operation just to enforce the connect and request limits. That overhead adds up across many pooled connections. The limits should still hold: a connect or request that runs past its limit must end and its connection must close. Coarse enforcement, up to about a second late, is acceptable.

Today each Conn wraps a beast::tcp_stream. Its expiry timer is probably re-armed around each connect, write and read, so every operation carries a timer. I plan to switch Conn to a plain tcp::socket with a deadline and a timed_out flag, and have one watchdog coroutine per HttpContext. Once a second it calls expire on every pool, and expire closes any socket whose deadline has passed, so the pending operation fails. A default deadline means the connection is idle and not watched.

The watchdog has to be shared by every pool of a context and must not hold a dangling pointer. So HttpContext gets a shared PoolRegistry that holds the pool list and a watching flag. The coroutine holds that shared_ptr. Each pool adds itself in its constructor and removes itself in its destructor. The loop ends when the list is empty and clears watching, so a later pool starts a fresh watcher. expire only sets timed_out and closes sockets and never touches the list, so the loop over the list stays valid. exchange must reset timed_out and set and clear deadline, and errors after a close by expire need to be read as timeouts. Tests should cover a server that never answers ending within the limit plus one tick, and the watcher stopping and restarting as pools go and come.